Exporting the quarterly income-tax sheet opens a save dialog, but the file it proposes is not in the user's documents folder. Pressing Enter therefore writes the workbook into whatever folder the program was started from, which can be the program folder itself. Enter should save into the user's Documents folder. Separately, the folder chosen for a file-based filing should be shown again when the filing form is switched back to file mode and when the form is next opened.

The sheet form TFrm_YjSbb has an exportSheet action that asks for a save path and reports "导出成功!". The dialog is offered a bare or relative file name. Accepting it as proposed resolves against the current directory, so the xlsx lands wherever the process was started, often the program folder. The fix belongs in the shared export path: the proposal should be a full path in the user's Documents folder, with characters a file name cannot hold replaced. The sheet form and the adjustment list form then use that same proposal, rather than each form building its own default. Both forms should pass a full proposed path to the dialogs seam so that Enter is unambiguous.

The test needs to pin down a few things. It sets the current directory to the sandbox program folder and records that folder's files. It answers the dialog with its proposal and expects the success box. Exactly one "企业所得税季度申报表_*.xlsx" should then exist in userDir/Documents, non-empty, and the program folder's file list should be unchanged. The test restores the current directory before verifying, so a failure does not leak into later tests. For the filing form TFrm_YjDzsb, I extend the existing case: after switching to network mode clears the folder, switching back to file mode should restore it, and a freshly shown form should show it too. This probably needs the folder stored where the form reads it on open.